The demo world's crate is meant to hold fifty gold coins, but the coins don't arrive as fifty coins. Each new item's count is how many uses it has, not how many of it there are. So what lands in the crate is not one stack of fifty, and taking it does not give the party fifty in money. The crate should hold exactly fifty coins in a single stack, and carrying all of them into the backpack should raise the leader's money by that amount. The inventory screen tests should wait correctly for the fuller stocking and check this.

Right now the inventory screen fixture enters the map and spins up to 60 frames until a static Stocked() reports that the crate (container entity 1) has valueB equal to 1. The crate's script sets that value once it has given its items. The save-journey test repeats the same loop and assertion inline. Both depend on the script finishing in a single run and flipping the counter from 0 to 1.

That assumption no longer holds. A single give call with a count of 50 makes a gold item with 50 uses, not 50 coins. The only way to get a real stack is one coin per call, joining the stack each time, and a script run queues at most ten calls. So the crate is now stocked over several runs of its timer, and the counter steps up once per run until it reaches DemoDialogues::kCrateStocked. Waiting for valueB == 1 would let the tests go on while most of the gold is still missing, so the wait has to target the final step.

I'll turn Stocked() into a member WaitUntilStocked() that holds the predicate in a lambda, frames until it is true, and asserts. SetUp and the journey test then share one helper instead of two copies of the loop. The predicate compares against DemoDialogues::kCrateStocked rather than a literal 6, so the tests follow the script if the split changes. The builder already has a static_assert tying that constant to the gold and calls-per-run figures. Several timer-driven runs take longer than one, so I'll raise the budget from 60 to 200 frames. That is probably generous, and the assert still fails loudly if stocking never completes. This needs the demo_dialogues.h include, and <string> for std::to_string.

The new test should pin down the user-visible promise. After EnterMap, I fire kEventUse on the crate, let two frames pass, and require kModeChosenInventory. Then I read the PlayerInvPanel display and check that the ground holds exactly kCrateGold gold. Next I record QueryLeaderStats() and drag the gold to the backpack. Because it is a stack, the quantity box must appear. I type the full amount and press OK, then expect no gold left on the ground and the leader's money up by exactly kCrateGold. The quantity box check catches the case where the gold came in as one item with uses, since no count would be asked for. The money check confirms that taken gold becomes money rather than a carried item.

One edge to keep in mind is the crate's counter across a save and reload in the journey test. The crate must still finish at kCrateStocked and not restart or overshoot after the reload. The shared helper covers that path as well. Since ASSERT inside a void helper only leaves the helper, callers that rely on stocking should not do anything unsafe if it fails. The following ASSERTs on the ground items would stop those tests anyway.